The command-line export cannot be built or used on Windows. It opens standard output through Unix-only calls. Even once it writes there, Windows puts standard output in text mode, so each CR LF the export writes after a section would arrive as CR CR LF. I want the command-line export to build on Windows and to write exactly the bytes it produces, byte for byte, as it already does on Unix.

Today the command-line tool includes the plain-text export header and unistd.h. It opens standard output by handing STDOUT_FILENO to a QFile, unbuffered and with DontCloseHandle. The export engine now lives in documentexport.h, and the plain-text header only wraps the menu command, so the tool should include documentexport.h directly. On Windows there is no unistd.h and no STDOUT_FILENO. There I take the descriptor from _fileno(stdout) and switch it to binary with _setmode(_O_BINARY) before QFile opens it. Otherwise the C runtime turns the LF in each section's CR LF into CR LF, and the target gets CR CR LF. Setting the mode on the descriptor is enough, because everything goes through that one QFile and nothing goes through stdout's buffer. The includes then have to split as well: fcntl.h and io.h on Windows, unistd.h elsewhere. A test should pipe the export to a file on Windows and check that each section ends in a single CR LF. It should also check that cp932 bytes pass through unchanged. The Unix behaviour should stay as it is.